When a punch-kind button is in its pressed, chosen state, the check mark drawn at its left edge can crowd or overlap the caption. The chosen button should show the check mark and the caption side by side, both clearly readable.

In `button(int k, bool down)` the caption is drawn with `Qt::AlignCenter` into a rect that, when `down`, is just `r` translated by (1, 2). So the text stays centred across the full button width. The check mark's polyline starts at `r.left() + 9` and runs to `x + 11`, which puts it inside the same band where a wider caption sits. The real cause is that the text rect never leaves room for the mark; it only nudges the text to look pressed.

Moving the mark further left would not be enough, because centred text still spans the middle. So I am narrowing the text rect instead. When down, `adjusted(14, 2, 0, 2)` pulls the left edge in by 14 and shifts top and bottom by 2. That keeps the height and the pressed offset, and it centres the caption in the space to the right of the mark. I am also moving the mark to `r.left() + 7` to widen the gap. The up state keeps the full rect and its drop shadow. A test should render both states for each kind and check that the caption's ink no longer collides with the check mark. The longest caption from `kindCaption` is the worst case and needs a look.